Every song named on the command line needs a title that can go into rendered sound files. The demo song should be titled "First Light" instead of "demo", and its output name must not change. A song file with no title of its own can fall back to its base name without the extension.

Today `SongArguments` builds each `SongArgument` from three things: the path, a label for messages, and a short name. For the demo the short name is "demo". For a file it is the base name with its last extension removed, unless there is no dot or the dot comes first. That short name is probably what output files get named after. So I can't reuse it as a title: the demo's files would become "First Light" with a space, and the two purposes are different. Instead I'll add a fourth field to `SongArgument` for the title. The demo gets "First Light", and a file gets the same stem as its name. I'll compute that stem once so the two values can't drift apart.

The `SongArgument` definition needs the new member. Other places that build it by brace initialisation need a look. The render side, which now reads song tags, probably uses the title when a song carries none.

Tests should pin down several cases. The demo keeps name "demo" and gets title "First Light". A path like "dir/tune.mod" gives "tune" for both fields. A name with no dot or a leading dot, such as ".hidden", keeps the whole name.